The XML parser refuses documents that are nested too deeply or have too many nodes, but it does this with a hand-written tree walk full of parent and sibling stepping that is hard to check by reading. I want the same caps kept with a clear, tested contract: a document exactly at the depth or node limit is accepted, and one level or one node more is refused with the existing messages. The document element counts as level one and as the first node, and text counts as a node.

Today `Xml::parse` walks the tree after the root check with a manual loop. It holds `node`, `root`, `nodes` and `depth`, counts each node against `limits.maxXmlNodes`, and raises `depth` on each descent, checking it against `limits.maxXmlDepth`. On the way back it climbs through `parent()` until it finds a `next_sibling()` or returns to the root. As far as I can trace it this works, but the climbing and the break at the root are easy to get subtly wrong, and no test pins the boundaries.

I'll subclass `pugi::xml_tree_walker` and let `traverse` do the visiting, which the library does without recursion, so deep input stays harmless. `for_each` sees only descendants and `depth()` is 0 for the root's children, so a node's level is `depth() + 2` and it is too deep when that exceeds `maxDepth`. Because `for_each` never sees the document element, the node count starts at 1, and I check that before calling `traverse`. That keeps a zero node limit refusing even `<a/>`, as it does today. Returning false stops the walk early. I record which cap tripped in flags and throw afterwards, since an exception thrown out of the walker callback is better avoided. One small difference is that a node breaking both caps now reports the node cap first, while the old loop checked depth when it descended.

The test should set `maxXmlDepth` to 4 and `maxXmlNodes` to 6. Four nested elements pass and five are refused. Six nodes including a text node pass and seven are refused. A lone `<a/>` is accepted. Each refusal should be checked by its message text.